Several test files put gtest assertions such as EXPECT_EQ straight after an unbraced if. Stricter compilers probably warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In AnOverlongTextIsCutAtTheScreen, the loop checks message.m_Width only when c.width is non-zero, and message.m_Height only when c.height is non-zero. Each check is written as a one-line if followed directly by EXPECT_EQ. gtest's assertion macros probably expand to their own if/else. Under an outer unbraced if, some compilers flag that as a dangling else, even though the code behaves correctly. The cause is syntax, not logic.

I could turn the warning off with a pragma, but that hides real cases elsewhere. I could fold each condition into one assertion such as EXPECT_TRUE, but that loses EXPECT_EQ's clear failure message. Putting braces around each guarded assertion is the smallest fix and changes nothing else. A zero width or height still skips its check. The surface assertions after it stay as they are.

The same pattern shows up in the object-drawing, screen-effect and play-input tests, so I give those braces too. The pause-thread test builds its hooks with a designated initializer. I fill in a LiveServiceHooks object field by field instead. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should show nothing at these spots.